Several tests build a fresh main window on a particular set of MIDI port names, and each one repeats the same six-step sequence inline: drop the form, set both port lists, create the form, show it, activate it. The copies can drift apart and hide what each test is about. Every test should open such a window the same way, in one readable step.

Today a test that needs a window "started on a system with these ports" resets `form`, calls `setPortNames` on `ports.in()` and `ports.out()`, constructs a new `TForm1`, calls `show()` and `FormActivate()`. This appears in the loop over cases in `AChosenPortMissingWhenItIsBackIsToldAndNothingOpens`, in `ConnectLooksAgainWhenNeitherListHadAPort`, and in the `Connection` test `NoPortAnywhereSaysWhereToFindOne`. A protected helper on the shared fixture, next to `TearDown`, is a better home for it than a free function, because it needs `form` and `ports`. It takes the two name lists by value as `PortNames` and moves them in, which needs `<memory>` and `<utility>` included there. The order must stay the same: the old form is destroyed before the port lists change, and the new form is activated only after they are set, so it reads the new lists.

The behaviour of each test must not change. The empty-list case is passed as `{}, {}`, and the existing check that `cbMidiIn` has a count of zero still pins that down. Inside the case loop the helper runs once per case, as the inline code did. No new test is needed. The existing assertions that follow each reopen are what verify the refactor.